Opening a file with its default application is implemented separately in three places, each with its own copy of `open_with_default_application`. The copies already differ: one guards against a missing platform layer and the others do not. Opening a file should behave the same everywhere, with one source of truth.

Right now this file has a private `open_with_default_application` in its anonymous namespace. It calls `platform::open_file_with_fallback(os(app), path)` and passes any error to `toast_warn`. Another file has a byte-for-byte copy. The archive-related file has a third variant that first checks `app.seams.platform != nullptr` and warns "Cannot open file: no platform layer" when it is null. The copies have drifted, so the same action behaves differently depending on where it is triggered. I'll move the helper into a shared header included from all three files, probably `gui/core/open_file.hpp`, and delete the local copies.

The shared version should keep the null-platform guard from the archive variant. Dropping it would make the stricter caller worse, while keeping it costs the other callers nothing. The `os(app)` helper here probably just dereferences `seams.platform`, so this file should stop relying on it for opening files.

Callers must still resolve the name once the anonymous-namespace definition is gone. I also need to check that nothing else in these files shadows it. Tests should pin down two things: a failed open produces a warning toast carrying the platform's error text, and a null platform produces the no-platform-layer message instead of crashing.